The settings-dialog tests repeat boilerplate that other test files also copy. Each file defines its own helper that turns the running test's name into a folder label. Tests that need a file held open without sharing call CreateFileA inline and must remember to call CloseHandle. Several tests poll until "M_DIR.DAT" holds an expected tree and then assert on it, with the same two lines each time. I want this file to use the shared test support for these chores and to state destination-file expectations in one line. The tests should check exactly what they check now.

Right now the settings test file carries its own TestLabel. It reads the current gtest name and uses std::replace to turn '/' into '-', which is the only reason the file includes <algorithm>. The move and startup test files each define their own TestLabel too, and they do not agree: the move one leaves '/' alone and the startup one replaces it with a loop. Other files are getting a shared test_pictures support header. I expect the label helper to live there, since the move file still calls TestLabel after dropping its local copy. So I can delete the local definition and the <algorithm> include, and include "support/test_pictures.h" instead. I still need to confirm the shared version keeps the '/' replacement, because parameterised names would otherwise make broken folder names.

The unreadable-destination-file test opens M_DIR.DAT with GENERIC_READ and share mode 0. It asserts the handle is valid, opens the settings dialog, and closes the handle before pressing Enter. The shared support now has HoldOpen. It opens the file the same way, throws if it cannot, and returns a shared_ptr<void> whose deleter is CloseHandle. I will use that here. The original passes FILE_ATTRIBUTE_NORMAL where HoldOpen passes 0. That makes no difference when opening an existing file.

Keeping the close at the same point matters. The dialog has to read the file while it is locked, and the file has to be released before OK. The Enter press should meet the "保存エラー" box because the data did not read, not because the file is still locked. So I will call holder.reset() right after OpenSettings, where CloseHandle was.

One difference is that a failed open now throws instead of hitting ASSERT_NE. gtest reports an uncaught exception as a test failure, so a broken setup still fails loudly. The error message is a bit less specific, which is acceptable. The scoped handle also means an early assertion failure can no longer leave the file locked for the tests that follow.

Three tests wait for M_DIR.DAT to equal a string and then EXPECT_EQ it: the double-click walk, cut-and-paste, and change. I will add an ExpectDestinations(expected) member to the Settings fixture, next to the existing lines-based expectation, and have it do the same WaitUntil then EXPECT_EQ. The wait is needed because the file is replaced only after the dialog closes. Two of the tests built a local expected string, and one wrapped the literal in std::string for the comparison. All three can now pass the literal directly.

The helper compares ReadFileBytes, which is probably an optional string, against a std::string. That works as it did before. Other tests in this file that read destinations in a different way, such as the one checking that the unread file is kept after OK, should stay as they are unless they follow exactly the same pattern. No new behaviour needs testing. The existing settings tests should pass unchanged, and the main thing to confirm is that each scratch-folder label stays unique per test and free of '/'.